Converting each ASCII player name to a code page 437 field during list import allocates a fresh std::string per player. On a large rating list that is one heap allocation per line, for a value that goes straight into a fixed-width record field. Names should convert without that per-name allocation, with the same output.

Today ToCp437 builds and returns a std::string. It walks the text, decodes UTF-8 when asked, turns bad sequences into '?', and stops once the output reaches `width` bytes. The list parser calls it for every ASCII name with archive::kNameField.width, only to copy the result into the record. The cost is in the returned string. The conversion loop itself is fine. So I am keeping the loop and having it write into a caller-supplied char buffer of `width` bytes, returning the count written. The parser can then use a stack array sized to kNameField.width and view it through a string_view. I am keeping the string-returning overload as a thin wrapper, because other callers probably still want a string. It sizes the string to `width`, converts in place, and then shrinks to the count.

The loop never writes past `width`. Each step emits at most one byte and checks `written < width` first, so a buffer of exactly `width` bytes is always enough. If the text is empty the count is zero, and the parser then hands Put an empty view. Put probably has to skip its memcpy when n is 0. A test should check that both overloads give identical bytes for ASCII, for valid and invalid UTF-8, and for text longer than width. It should also check that the count never exceeds width.